When a cable check passes, its evidence line on the clients checks is unclear and can run too long for the fixed evidence space once the timing's words are already there. It should read plainly, fit, and still state the cable, delay and matched count.

When the cable analysis finds no missing event, judgeClientsCable appends "the cable from output … to input …: a delay of … samples, … matched, no event" followed by the caller's while_ phrase. The evidence buffer holds 240 bytes, and the timing's words are written before this. The while_ part varies in length, so the tail of the message, and probably part of the count, can fall outside the buffer. It also makes the sentence hard to read. I am dropping while_ and using fixed wording: "on the cable (output X to input Y): a delay of N samples, M matched in the run, none lost or changed". Its length is now bounded apart from the numbers. A comment will record the 240-byte budget so later edits keep to it.

Tests that match the old phrase have to change. The cabled-host test should look for the new prefix with the device's published trueRoundTrip as the delay. It should also include the trailing ", " so that the delay number is matched whole.